When I save a groove mix document and open it again, the muted tracks all come back playing, the random set name shows "-" and the synth plays or stays off no matter how it was. A reopened mix should look and sound the way it did when it was saved. Documents saved before this fix must still open as they do now.

Right now iced_capture zeroes the iceimage's four spare bytes in unused. iced_restore switches every track back on, and nothing stores the random set or whether the synth was on. The image layout is fixed, so I can't add named fields without changing the format. The spare bytes at offset 8728 are free to use, though. Older documents have zeros there, so a "kept" bit in byte 0 bit 0 tells new data from old. Byte 0 bit 1 holds the synth state, byte 1 holds the eight track mutes, and byte 2 holds the random set plus one. That keeps zero meaning "none" and limits sets to 0..126. A small get/put pair in the mix-document code will handle this packing, so the groove panel doesn't deal with bits directly.

On restore, tracks that were muted stay off and the pop colours get refreshed. The set name is shown again. The synth is switched only when `kept` is set and its current state differs, so older documents leave the synth as its block starts it. The synth panel needs to report whether it is playing and accept a switch request. Tests should check the byte layout at 8728, that older documents read as not kept, and a full round trip: set name, mute lamp, synth lamp off, and a muted track staying silent on PLAY.